The overlay preview tests check where the overlay rectangle sits by recomputing its geometry with the same scaling formula the dialog itself uses. If the dialog's scaling, rounding or frame offset were wrong, the tests would compute the same wrong rectangle and still pass. I want these checks to state the actual pixel rectangles the user should see, both for the rectangle positioned by the scroll bars and after it is dragged. That way a regression in how base pixels map onto the preview area actually fails a test.

The fixture has a static helper, Expected, that takes the dialog, reads BaseArea()->contentsRect(), and scales base-pixel coordinates by client width over BaseWidth() and client height over BaseHeight(), offset by the client's top-left. That is essentially the production calculation restated, so the assertions in TheRectangleSitsAtTheScaledPlace… and DraggingTheRectangleMovesItWithinTheRanges are tautological. They only confirm that the overlay area agrees with a copy of its own arithmetic.

I'd rather work the numbers out by hand and write literal QRects. The preview is 360 by 288 for a base of 320 by 240, inside a border of one pixel. So a 160 by 120 overlay becomes 180 by 144. At base (0, 239) the top is 1 + 239·288/240. That is 286.8, and truncation makes it 286, so the top is 287 and the rectangle is (1, 287, 180, 144). After the drag to (112, 84), x is 1 + 126 = 127 and y is 1 + 100 (from 100.8) = 101, giving (127, 101, 180, 144). The 239 case is the useful edge: it pins truncation rather than rounding, and it pins the one-pixel frame offset on both axes. I'll put a short comment next to the first literal explaining the ratios and the border.

Once Expected has no callers, I'll delete it instead of leaving dead code. The literals now depend on the preview size and frame width. That is intended: if either changes, the test should fail and be updated deliberately. The clamping assertions on the scroll-bar values after the large negative drag stay as they are.